Reading a file's version information fails when the file sits at a path longer than the classic Windows path limit, even though other file operations in the platform layer are gaining long-path support. Version reading should work for deeply nested files as well, and short paths should keep working exactly as before.

ReadFixedFileInfo passes file.c_str() straight to GetFileVersionInfoSizeW and GetFileVersionInfoW. These calls load the file as an image. A path past MAX_PATH fails there, so the function returns LastError() for a file that exists. The other platform files are switching their CreateFileW, DeleteFileW and GetFileAttributesW calls to LongPath(file), so this reader should handle long paths as well.

I won't use LongPath unconditionally, as the other call sites do. The version APIs go through the image loader, and I'd rather not change how an ordinary short path reaches them. So I build one wide string: file.native() when its size is under MAX_PATH, otherwise LongPath(file). I use that string for both calls so they always name the same file. This needs <string>, plus the WinLongPath header.

A test should check three things. A version resource is read at a short path. The same file is read at a path just at or past MAX_PATH. A missing long path still reports an error rather than success.